The command-line options fuzzer does not keep up with the parser. The tool now accepts a deep scan, a unique-messages filter and a thread count (`--deep`, `--unique`, `--threads N`). The harness still rebuilds arguments from only the older options and compares only those. A bug in how these new options parse, round-trip or are bounded would therefore pass unnoticed. The fuzzer should cover the new options like the existing ones: they should survive being turned back into arguments and reparsed, and the thread count should never come out of parsing beyond its allowed ceiling.

The harness parses fuzzed input into a `TOptions`. It checks some invariants on the result: a source or one of help, version or list-drives is present; the sector size is a power of two between 512 and 65536; and `HasKeyword` matches a non-empty keyword. `AsArguments` then rebuilds an argument vector, the harness parses it again, and `SameOptions` compares the two. Both helpers know only the old fields. If the parser accepted `--deep`, `--unique` or `--threads`, the rebuilt arguments would drop them and the comparison would ignore them, so the round trip would be vacuous for those options.

The boolean flags fit the existing table of (bool, flag) pairs, so I add `Deep` and `Unique` there rather than writing separate branches. `Threads` takes a value. I follow the `SectorSize` pattern and emit `--threads` with `std::to_string` only when it differs from its default. I am taking 0 to mean "not given" or automatic, which needs checking against the parser. If 0 were a value the user could spell out, omitting it would still round-trip to the same default. I place it before the `--` source separator, as the other valued options already are, so it is never read as a path. `SameOptions` has to compare all three new fields, or the round trip proves nothing about them.

I also add the invariant that parsed `Threads` is at most 256. I am assuming that is the parser's ceiling; I should confirm it in the option parser before relying on it, because a mismatch would make the fuzzer report false failures. A lower bound is not needed if `Threads` is unsigned, which is also worth a glance. With this in place, the fuzzer pins down two things: every accepted combination of the new flags and thread counts reparses identically, and no accepted thread count exceeds 256.